Relative paths typed on the command line land in the wrong place. Opening the databases switches the current folder to the program folder, so "backup --out copia.mdb" writes into the program folder instead of where the user ran the command. Restore and the other commands that take paths misbehave the same way. Every relative path a user gives, including --program-folder, should mean the folder the command was started in.

Today each command reads its path arguments raw from call.args: backup's --out, restore's positional source, the other command's positional path and --extract, and main's --program-folder. These are resolved against whatever the current folder is at the moment of use. Opening the databases makes the program folder current, as the program itself does, so a relative path probably ends up meaning the program folder. Backup and restore only make the path absolute with QFileInfo when printing the message, so they report the wrong place as well. The fix is to record QDir::currentPath() once in Invocation when main builds it, before anything changes folders. Then one helper on Invocation resolves a path against that start folder and cleans it. Doing it per command, or restoring the folder after opening, would scatter the logic or break what the program expects.

Empty input has to stay empty so the "falta --out" checks keep working. Absolute paths should pass through unchanged, which QDir::absoluteFilePath already does. Once a path is resolved, the messages can print it as it is. I'll add a line to the usage comment at the top of the header so new commands use the helper. The test harness needs a working-directory parameter. A test should run backup and restore from a subfolder and check that the copy lands in that subfolder and not in the program folder. It should also cover --program-folder given as a relative path.